When a job handed to `SerialThread::run` throws, the worker thread can still hold a reference to the exception, and to the job's captured state, after the caller has woken up and rethrown. The exception should belong entirely to the caller once `run` returns or throws. Nothing of the job should be released later on the worker.

Today `run` wraps the job in a `std::packaged_task`, queues it and blocks on `future::get()`. The problem is ordering. The worker's `task()` makes the shared state ready, including any stored exception, before the worker's `packaged_task` is destroyed. So the caller can resume and rethrow while the worker still holds a share of that state. The last reference to the exception, and the task's lambda, may then be released on the worker thread, at a time the caller cannot predict.

I'll drop the future and queue a pointer to a small record on the caller's stack. It holds a reference to the work, an `exception_ptr` and a `done` flag. The worker catches into a local, moves it into the record and sets `done` under `m_mutex`, then never touches the record again. The caller waits on a new condition variable, `m_finished`, until its own flag is set, then rethrows. The record can live on the caller's stack because the caller cannot return before `done`. Several callers share `m_finished`, so it needs `notify_all`, and each caller checks only its own flag. `<future>` goes and `<exception>` comes in.

Tests should cover three things. An exception must reach the caller. An exception type whose destructor records its thread must be destroyed on the caller. Concurrent callers must each get their own outcome.